The amount parser accepts group (thousands) marks anywhere in the whole part. It just skips them. So "1250.50" typed under Turkish marks, where "." groups and "," is decimal, silently becomes 125050 instead of being rejected, and "1.23,00" or ".123" pass too. A mistyped decimal mark should be reported, not turned into a much larger amount. Group marks should count only when the first group has one to three digits and every later group has exactly three.

Right now `parseAmount` walks the input. Whenever it is outside the fraction and sees `marks.group`, it removes the mark and carries on. Digits add to `whole` and `integerDigits` no matter where the marks fell. That is how a wrong decimal mark (the code comment's example is 1234,50 under English marks) turns into a number a hundred times too big without any error. The parser has to know the group structure, not only count digits.

I'll keep a count of groups closed so far and the digits in the current group. When a group mark arrives, the group before it must hold one to three digits if it is the first, and exactly three otherwise. That rejects a leading mark like ".123", since zero digits come before it. The last integer group has to be checked as well, either when the decimal mark arrives or at the end of input if there is no fraction. A short last group, as in "1.23,00", must fail. If no group mark appears at all, any number of digits is fine, so "1250" still parses. Every one of these failures gets the same message: "Tutarda binlik işareti yanlış yerde." The fraction part is never checked for group marks, because the group branch already runs only outside it.

The tests should cover "12.345.678" being accepted as 1234567800, and "1250.50", "1.23,00" and ".123" each being rejected. The existing cases ("12,5", "-3,25", " 7,00 ") have to keep passing. Someone should probably also check whether callers pass text with group marks in other shapes, such as pasted values.